A label run currently holds the whole CSV list in memory. It keeps every item and a fitted text block per item in the plan before anything is recorded. For long lists this is wasteful and will not scale.

The run should go through the list in passes and never hold it. It should still keep the guarantee that a run which cannot be printed as asked records nothing. The symbol's size, the text box, the per-row "does not fit" problems and the centring of the symbol with the tallest text block should all stay as they are.

Today PlanLabels takes the request and the full vector of items. It computes the symbol size and the text box, then loops over every item calling FitTexts. It stores each fitted block in plan.Blocks and collects a problem per row that does not fit. It also tracks the tallest block so it can centre the symbol and text group in the label. That couples planning to having every item in memory. The caller's TLabelRun also keeps an Items vector filled by ReadItems from a whole parsed CSV table.

I am splitting the plan into three steps. PlanLabels now takes only the request and fixes the geometry. FitLabelTexts fits one item against the plan's text box and returns nothing, with the row-naming problem, when the text does not fit; with no text columns it returns an empty block. PlaceLabelGroup takes the tallest block height and sets SymbolTop and TextTop. To centre outside PlanLabels I need the label height inside the geometry, so TLabelGeometry gains LabelHeight. PlanLabels calls PlaceLabelGroup with 0 so the geometry is usable even before texts are checked. Blocks leave TLabelPlan. The recorder will presumably refit each item's text while recording, since the fit depends only on the plan and the item. I could have had PlanLabels take a callback over items, but three plain steps let the caller drive the passes over its own source.

The caller changes with this. TLabelRun holds a source instead of items. It goes through the list once for values and once for texts, then a third time to record. Edge cases to keep: a TextHeight of zero or less must still yield the problem text with the height clamped at 0, and a tallest block of 0 must centre the symbol alone. Tests should pin down that geometry matches the old single-call results for the same list. They should also check that a non-fitting row is reported by row number and that nothing is recorded when any row fails.